Screen lattice deformation is to go through a fast path that reads a per-cage table built from the lattice's widened grid. That table must never go stale. Today the Screen lattice code can rebuild its grid, free its screen tables, or have its evaluated points change, and nothing records that the cage is now different. A cached deformation could then run against an outdated or freed grid. Every point where the Screen lattice's cage or grid state changes must invalidate whatever depends on the cage. This includes failure and early-return paths, so the fast path always agrees with the direct one.

In this file, initPointPositionsForScreenLattice either lays out the widened grid, chains the outer edges, sets rest edge frames and an identity far transform, or bails out through freeScreenTables when the inputs are invalid or an allocation fails. updateScreenLatticeGrid copies the evaluated points into the grid, blends margins, fits the far field and places the extra ring. It returns early for non-Screen lattices, for missing grid, edge or eval-point storage, and when wideColumns or wideRows no longer match segments plus twice the span counts. None of these paths signals a cage change today, so a per-cage deformation table built from wideGrid would keep using old data.

I will call markLatticeCageChanged on every exit that can leave the cage state different: both failure returns of init (the tables were just freed), its success return, and the end of the update. I split the update's first guard. A lattice that is not a Screen lattice returns untouched, because it is not ours to invalidate. A Screen lattice missing its storage still marks the cage, since evalPoints may have changed all the same. The stale-layout early return also marks, because the grid no longer matches the segments while a re-layout is pending. Marking too often only costs a rebuild. Marking too seldom lets the fast path read a freed or mismatched grid. So I lean toward marking at each return.

The same marking has to happen wherever Box lattices change their evalPoints; that still needs a look elsewhere. Since the first mark also picks the kernel, callers that build cages by hand, like the benchmark's buildCage, must call it too. Tests should check that the fast and direct wide-flex results agree after init, after an update, after a failed init, and after a segment change that leaves the layout pending.